Across the codebase, places that already hold a SystemPath still wrap it in another SystemPath constructor. This happens with scratch folder paths, listing lookups, user folder paths and program paths. The extra conversions are noise that make readers wonder whether some conversion is happening. They should go, leaving the same paths and behaviour with plainer code.

In OldArchiveImport, MemberFolder, SubFolder, FindIn and MemberIn each wrap a value in SystemPath(...). That value comes from scratch_.FilePath, ListingOf(folder).Find or ListingOf(folder).Resolve. Since each function returns a SystemPath and compiles today, these calls probably already yield SystemPath, and the wrapper just copies it. The same pattern appears elsewhere: folders.Path(...) is wrapped before Join or before assigning to request.directory, and so is program.Path(). I drop the wrapper where the inner expression is already the right type. In SubFolder I switch to copy-initialisation, and MemberFolder's ternary collapses to one line. I still need to confirm the return types of FilePath, Find and Resolve. If any of them returns QString, or relies on an explicit constructor, copy-initialisation would not compile, so a build is the check.

In the same pass, the folder.Join(base + ".dgn") building used by the session keeper, the compile run and the cut-short-save cleanup moves into one helper beside ProgramBeside. DeleteProgramFiles uses it too, so every place names the diagnostics file the same way. Tests should pin that SubFolder still rejects "." and "..", and that the diagnostics path matches what a compile writes.